Making a new picture costs more than it should. A full-screen black bitmap gets a write pass over every pixel before anything is drawn, and wrapping it in a Canvas then rewrites every pixel again. I want a blank picture to cost next to nothing. Every pixel must still start as the requested fill, whatever memory it reuses, and copies must keep their own pixels.

Bitmap keeps its pixels in a plain std::vector<std::uint32_t>, so making one at size probably zeroes every element before any fill is written. For a 1920x1080 picture that is a pass over the whole buffer, and every page gets touched. Canvas(Bitmap) then ANDs each pixel with kColourBits to clear stray alpha, which rewrites clean pixels too. I plan to give the vector an allocator that gets its memory from calloc. Its construct does nothing for value-initialised elements, so the zero from calloc stands and no pass is needed. Canvas will OR all pixels together first and only mask when some bit outside kColourBits is set. Skipping construct is only correct for fresh memory, so the vector has to be made at its size and never resized. Copies pass an argument to construct, so they still copy.

The risk is a pixel that is not what it claims to be. Small buffers come back from reused heap memory, and big ones come straight from the system. The Bitmap constructor probably still writes non-black fills itself, but that needs a look. The test should cover a small and a full-screen size, each made just after a drawn bitmap of the same size is freed. It should try black, white and an odd colour, count that every pixel equals pixel_of(fill), and check that changing a copy leaves the original alone.